The tips dialog's button captions (Next, Previous, Close and the show-at-startup check box) are in Chinese. On a machine where no installed font covers those characters, the buttons show empty boxes instead of text, and nothing catches this. I want the tips tests to fail whenever the captions cannot actually be drawn, so unreadable buttons are caught before users see them.

The tips tests already open the dialog, check the picture hand-over and then destroy the dialog and close. None of them looks at whether the caption text can be rendered. Because the captions are Chinese, they depend entirely on the machine having a font with those glyphs. Without one, Qt draws boxes and the dialog still "works" as far as every existing check is concerned. So I am adding a test that opens the dialog and reads each caption with GetDlgItemText for IDC_NEXT, IDC_PREVIOUS, IDC_CLOSE and IDC_SHOW_AT_STARTUP. It converts each caption to a QString and removes the '&' mnemonic marker, since that character is never drawn. It asserts the caption is not empty, because an empty string would pass trivially.

For coverage, I ask whether any family in QFontDatabase::families() has a QRawFont that reports supportsCharacter for every character. I check across all families rather than only the button's own font, because Qt falls back to other families when drawing. What matters is whether some installed font covers the text, and checking one font would be stricter than what users see. Iterating QChar checks UTF-16 units, which is probably fine for these captions. The failure message prints the caption so it is clear which button is affected. The test needs QFont, QFontDatabase, QRawFont and algorithm included. I still need to check whether the test machines have a CJK font installed, or this test will fail there by design.